Several host test files each define their own file-local constants and helpers under the same names, such as a settling time called `settle_ms`. When those test sources end up compiled together, for example in a combined or unity build, the names clash and the tests fail to build. Every file needs distinct names, with the tests behaving exactly as they do now.

This file keeps an 800 ms constant named `settle_ms` inside an anonymous namespace within `vlmr::test`. `SetUp` waits that long after loading the instance and adding the listener. The helper that resets `listener.modified`, runs an action and returns the count waits the same time. The host-threads test has its own `settle_ms` of 500 ms in an identically placed anonymous namespace. Once both files land in one translation unit, the two anonymous namespaces merge and the definitions conflict. I could wrap each file's helpers in its own named namespace instead. Giving each constant a name that says what it settles is less churn and reads better, so here it becomes `session_settle_ms`, still 800 ms, and both call sites use it.

Other clashes need the same treatment. The other file's constant becomes `ten_ticks_ms`, and the parameter table `expected` becomes `expected_parameters`. The duplicated `block`, `note`, `play` and `peak` helpers probably belong in one shared host-audio header with a common `host_block`. There are no new assertions to write. What matters is that the test files build together and the session-modified counts come out as before, since the wait length stays the same.